Picking in scenes that hold texts is slow. A text whose box falls under the pick square sends every glyph triangle, often hundreds of them, through OpenGL selection. A one-pass pick also sends all of its candidates in a single selection. Picking should become much cheaper on text-heavy drawings. It must still give exactly the answer the full GLScene::Pick gives, with the same names and the same ties, including for drawings far from the origin.

Today the pick index builds world and window boxes for the entities and finds candidates through a grid. It then hands those candidates to selection as a subset, under their names and push-matrix contexts. Boxes are never smaller than what is drawn, so this is exact. But a text candidate is drawn in full inside selection, glyph triangle by glyph triangle, and that is where the time goes.

I will decide a text's hit in the index itself. During BuildContent I mark each entry as text or not. For every subset context I also record the composite matrix, the identity for context 0. With the model matrix and view_, that lets me map glyph points to window coordinates and test each triangle against the rectangle. I reuse a scratch buffer for the window points. A miss drops the text. A hit keeps one triangle that meets the rectangle, and selection sees only that triangle, so names and ties stay the same. Some cases I cannot judge the way OpenGL would: a point with w near zero or below, a point outside the depth range, missing faces, or a face type other than triangles, strips and fans. In those cases the answer is open and the full text goes to selection as before. Going by the box alone would not do, because the box is larger than the glyphs.

I also want a one-pass pick to select in batches taken from the end of the candidates: a small first batch, then each batch four times larger. Tests should compare the index against full selection on random scenes with texts. They should also cover a drawing at national-grid coordinates, since the scene now recentres the model matrix when it fits to extents.